Three places that walk formula token bytes (sizing a token, expanding shared formulas, reading print-area names) each work out a token's base id with their own inline expression, and they differ slightly. I want all three to read a token exactly as the walk that sizes it does, from one shared rule.

Today tokenSize folds any byte at or above 0x20 into its base id with (raw & 0x1F) | 0x20. This includes bytes with bit 7 set, which no valid token has, so the walk keeps stepping through them. expandSharedFormula copies that expression but maps bytes below 0x20 to 0xFF. readPrintAreaName checks the byte is at least 0x20 and compares its low five bits with Area3d's. These agree for now, but each has its own spelling, and one change to the rule could quietly split them. baseId is no use here because it only folds bytes whose class bits are set, so baseId(0x85) stays 0x85 while the walk treats that byte as an Area.

I will add walkedBaseId beside baseId in the ptg table. It folds bytes at or above 0x20 and returns lower bytes unchanged. baseId stays as it is for its existing callers. All three call sites will use walkedBaseId. In expandSharedFormula, low bytes now come back as themselves instead of 0xFF. RefN and the other classed ids sit above 0x20, so those comparisons should not change, but the rest of that loop still needs a look. Tests should check that 0x85 maps to Area, that 0x7B maps to Area3d, and that Num passes through unchanged.